When bikes cut ruts, the frame that takes the ground changes redoes shading and normals for every marked block at once. A large deformation can therefore stall that frame. The work should be capped per frame and the rest carried over, in a way that still reaches every part of the field over successive frames. Small, scattered changes should also be redone at a finer grain.

Today hf_take_changes walks the whole change-block grid row-major. It hands each marked block of TERRAIN_CHANGE_BLOCK (16) samples to the visitor one at a time, clears the global changed flag up front and has no limit. So one deform touching much of the field pays for everything in one frame. I'll add an optional max_samples, defaulting to 0 for no limit, so existing callers keep their behaviour. The function counts the samples handed out and stops after the row of blocks where the count reaches the limit. A cursor on HeightField records the next row to start from, so a busy area near the top cannot keep the bottom waiting. Within a row, neighbouring marked blocks merge into one rectangle, which cuts visitor calls. Blocks shrink to 8 samples so isolated ruts redo less.

Edge cases to handle. The cursor may be out of range or stale if the grid changes, so I fall back to row 0. The last block clamps to grid_size−1. When the scan stops early, changed stays true only if marks actually remain. A full pass resets the cursor to 0. The renderer's apply should pass a per-frame budget and defer texture composition. A test should check three things on a fully marked field: a whole marked row comes out as one run, the second call starts at the next row of blocks, and every sample is given exactly once across the calls.